Topic, task, subtask, fact and value lists come out in plain byte order, so they do not follow the alphabetical order a Russian reader expects. Case and the dots of Ё should matter only as tie-breakers, and Cyrillic should come before Latin. The order should be the same on SQLite and PostgreSQL.

In TfEdTask::FormShow the topic combo box is filled from a query ordered by TOPIC_NAME with no collation, so the database compares raw bytes. That puts capitals ahead of lowercase and leaves Ё away from Е. Every other name-ordered list in the program has the same issue, including the task tree, the task list, subtask choices, fact listings, value reads and the meta conditions union. I am adding COLLATE RUSSIAN to each ORDER BY instead of sorting in Qt after the fetch, so the paged list forms keep letting the database do the ordering. The collation has to be registered on both engines, which still needs checking. The stored schema should name no collation, so other tools can still open the knowledge base as it is.

The conditions union needs to be wrapped as a subquery, because a union can only be ordered by bare column names. A test should pin down the exact expected order on both engines: digits, then Cyrillic with case and Ё as tie-breakers, then Latin. It should also check that the plain byte order differs, that the program's own comparison agrees with the database, and that sqlite_master contains no COLLATE.